Running `kestrin --headless` currently does nothing and exits successfully. Any other invocation just prints a one-line usage message. The headless flag should actually run the evaluation core without a window and accept its options. When the flag is missing, the user should get a clear explanation and the full usage text.

Right now main only checks that argv[1` is exactly "--headless" using strcmp. Otherwise it prints a terse usage line to stderr and returns 2. If the check passes, it returns 0 without doing any work, so the headless mode is a stub. The flag also has to be the first argument, which will get in the way once options come along. I'll collect the arguments after argv[0] into a vector of strings. Then I'll look for "--headless" anywhere in the vector rather than only in position one. The full argument list goes to norvane::bench::RunHeadless together with the executable directory from norvane::platform::ExecutableDirectory() and the two streams. That way option parsing lives in the bench headless code and not in main, and its exit code becomes main's.

Without the flag, main still returns 2, but the message now says the build has no window and appends HeadlessUsage(). The headless_options and headless_runner headers and the platform paths helper probably need to exist or be checked, and the README should document the options. Tests should cover three things: the flag found in a non-first position, a run without it returning 2 with usage on stderr, and RunHeadless's return value being passed through.